Database error messages from the record connections can contain line breaks and runs of whitespace, because server and SQLite drivers often return multi-line text. The messages should come out as a single clean line, so they read well wherever they are reported and logged.

Right now RecordConnection keeps the driver's error text in m_error after calling only trimmed(). That happens when the SQLite file fails to open, when the server connection fails to open, and when Execute fails. trimmed() strips whitespace at the two ends and nothing else. A server error often has newlines inside it, for example a message followed by a detail or hint line, and those pass straight into m_error. The message then splits across lines wherever it is printed. simplified() removes the ends and also folds every inner run of whitespace, newlines included, into one space. That is the smallest fix and keeps all the words. Cutting the text at the first newline would drop detail lines.

The same trimming happens where the record store reads lastError() in Insert and Select. The error from SendUnsent, which is passed to CannotWrite, is currently not cleaned at all. All of these should become simplified() so every path behaves alike. A test should feed in an error text that has embedded newlines and check that the text is stored as one line.